A work period that runs from December into January fails the start-year check once the new year begins. Starting the program in January 2025 for a period beginning December 2024 aborts with "開始年度が不正です", even though the period is still running. The schedule should count as current in its start year, and across the year end in its end year until the period ends.

Today the header check in ScheduleChecks requires the start-year cell to equal the startup year exactly. A period registered from 20 December 2024 passes in 2024 but is rejected in 2025, while it still runs into late January. The other places that judge "in use" and "outside the period" compare either the year alone or only month and day, so they can't tell December of the start year from December a year later. I want a single shared notion of which year and month a period covers, held in PeriodMonths, and I want the year check here, the usage state, and the calendar warnings all to consult it.

Here I still accept sy == year. I also accept the case where the start year, start month and end year all parse and PeriodMonths::inUseIn(year, sy, sm, ey) holds. That means sy and sm have to be read before the check, not later on. Periods that end inside their own year, such as a November start ending in December, must still fail in the following year. A test should cover a December start checked in 2024, 2025 and 2026, that November case, and startup years before and after a mid-year period.